Every game window's profile sits in one central table, and every entry spells out all of its roughly seventy fields, even where nearly all games agree. That table is also where windows are looked up by name. Adding a game such as Quintel or Tressel means copying a long block of common values into it and keeping it in step with the game's launcher, high-score and rules data held elsewhere. I want each game described in one place that states only what differs from the common case. I want the count-up placement options to combine freely instead of being fixed per-game presets. I also want each game to control its own status-bar welcome text and date panel.

Right now GameProfile is a plain aggregate with no defaults. Each entry carries its window name and display title, all of its command, menu, time-limit and card-back fields, and its high-score fields: tableTitle, defaultTop, endGameTable and endGameTop. It also holds defaultTime. AllGameProfiles returns the whole list, and FindGameProfile looks one up by exact window name. Count-ups are driven by a single CountUpStyle with five presets: Common, KeepsPosition, PokerGrid, WildEights and TripsAndRuns.

Two things make this awkward. First, identity and table data are duplicated. The games are already being registered through a descriptor with launcherPlace, button, caption, title, window, tableName, endGameTop, defaultTime, mailMinimum and the rules text. Window, title, table and default time therefore belong there, not in the profile, and the central list and lookup should go. Second, CountUpStyle bundles independent choices into one name. PokerGrid means "centre the amount in ScoringLabelOutline", and it also means "multiply the time bonus by RoundPoints and drop Speed Bonus!". WildEights and TripsAndRuns only move the message. The comment on WildEights also says the score goes to lblTotalScore, which is really the scoreLabel field's job. A new game that wants the message left of the amount but the amount centred in the window has no name to ask for.

So I'm splitting the style into three independent settings: where the amount goes (window centre, outline centre, or kept), where the message goes (kept, raised, or left of the amount), and whether the time bonus is multiplied by RoundPoints. Every field gets a default initializer holding the common case, so a descriptor written with designated initializers names only its differences. Quintel sets cmdQuit, its labels, its time items and its deck order, among other differences. I considered keeping a shared "common" profile and copying and mutating it per game. But that gives up a const object built in one expression. Designated initializers keep each game's profile a single const declaration, at the cost that fields must appear in declaration order. That is the one trap when writing descriptors.

The defaults have to match the current common values exactly, blanks and shortcuts included. That covers "E&xit", the two Play questions, the View/Clear/Custom/Rules/About entries with their Ctrl shortcuts, designNumbers 1 to 4 in order, loadDeckDesign 1, splashInterval 200 and statusClockTimer "Timer3". timeItems defaults to empty, so every game must list its own. The default for timeCheckedAtDesign is 0, meaning nothing is checked. I'm also adding welcomeBlanks, the blanks after "Welcome to " and the title, defaulting to two spaces, plus a datePanel flag. Quintel and Tressel both need three blanks, and Quintel needs the date panel.

Everything that read the old fields has to follow. The count-up code in GameWindow switches to amountPlace, messagePlace and timeBonusTimesRoundPoints. I'll check that in CountTimeBonus the raised-message and left-of-amount moves still happen only inside the branch where the amount is not kept, as they do today. Code that called FindGameProfile or AllGameProfiles, or read profile window, title, table or default-time fields, must go through the registry descriptor instead. The status-bar setup needs to read welcomeBlanks and datePanel. The header comment should stop saying "nine" windows.

Tests should check that a default-constructed profile equals the old common values field by field. For each migrated game, the resolved profile should equal what its old table entry held. The count-up tests should cover each axis separately. An outline-centred game should centre the amount on the outline and scale the bonus by RoundPoints without showing "Speed Bonus!". Tressel should get a window-centred amount with the message 100 twips to its left. A kept-amount game should move neither label. Finally, a registry lookup by window name should return the right descriptor and profile.